When a finished payer change has claimed a source file and that file's folder has since disappeared (a removed stick, a deleted folder), the next start still reports the source file as not deletable. The change stays pending and the pair is never writable again. A claim whose folder is gone should count as removed.

Today `lezaras` calls `torles(n.forras)` and, if that succeeds, `mappaSzinkron` on the source's folder. If either fails, it returns the message saying the change finished but the source file cannot be deleted. When the whole folder has vanished, that step probably can never succeed: the file may count as already missing, but syncing a folder that does not exist is likely to fail. The journal then stays, and every later start repeats the same refusal. The claimed name is never taken up again, so there is nothing left to protect. I could make the sync ignore failures in general, but that would hide real sync errors on folders that still exist.

So I will first `stat` the absolute folder path, but only when `eredeti` is not empty. I treat the folder as gone only for ENOENT or ENOTDIR. Any other stat error, or a folder that still exists, keeps the normal path: delete the file, then sync. When the folder is gone, both steps are skipped and `e` keeps its default value, which is presumably a success. The test should write a journal with a claimed source in a separate temp folder and stop the swap before `NaploTorles`. It then removes that folder and checks three things: recovery returns no message, the journal is gone, and the new pair is in place.